A symbolic link whose target is just "." (the folder that holds it) is not followed correctly when the path goes on past it, or when such links repeat. A path like "here/here/mine", which stays inside the tree and names the caller's own file, should open that file. Separately, several tests each carry the same small cleanup struct for a forked child, and it should be shared.

In OpenBelow, when a link is followed, its target is split into the `names` queue and `inserted` grows by the number of names that target added. A target of "." or "./" adds no names, so the code pushes a lone "." to stand for the folder holding the link. That "." never counts toward `inserted`. So the queue and the count disagree: the "." is treated as part of the caller's own path, not as a name the link brought in. This probably throws off the tracking of which later components came from a link, and it shows when a "." link is followed and the path goes on, or when the link appears twice. The fix is to bump `inserted` along with that push, so the count stays true to the queue. I will not special-case "." links elsewhere. In the test I add a link "here" pointing to "." and expect "here/here/mine" to open OWN with no error. That covers the repeat case and a component after it.

Three race and lock tests each define a throwaway struct whose destructor sends SIGKILL to a pid and then reaps it. I'll swap each for one shared helper, TSpawnedChild, with the same behaviour. Its definition has to live in a header that all three test files can include. I still need to check which header that should be.